The profiles dialog cannot be fully driven from the keyboard. Tab and Shift+Tab should move a visible focus through all of its parts in reading order: the lists, the fields, the skin-drawn buttons, the two options, OK and Cancel. This matters for keyboard-only and screen-reader users.

The control identifiers, 570 to 574, live as static constants inside CProfilesDialog in the Windows layer. The platform-neutral header describing the dialog's layout cannot refer to them. The shared skinned frame is gaining a keyboard order: each dialog lists its stops as DialogStop entries, each with a rectangle, a focus role and an optional control id. I want the profiles dialog's order built next to profilesDialogRect, so it can be tested without a window. That means the ids move into this header as inline constexpr values, and the class constants are set from them so existing uses keep working. I am not duplicating the numbers, because two copies could drift apart.

The order starts with the profile list and the name edit. Then come the five profile buttons, the program list and its edit, the three program buttons, and the balloon and arrival options. withOkAndCancel appends OK and Cancel. Drawn buttons carry no control id. The dialog itself moves its preTranslateMessage into filterMessage, because the frame's final preTranslateMessage now handles the keyboard first. It also reports the running-programs list as the open list, and it supplies stop names and checked states. A test should pin down the exact sequence of areas and roles, and that the lists and edits carry the matching ids.